The benchmark runs for the letter and sentence drills no longer finish on their own. Stopping a drill now brings up a score box, and the run sits there until someone clicks it. The sentence drill's temporary content file is also deleted while the tutor may still need it. Both benchmarks should run start to finish unattended and clean up afterwards.

In both LetterDrill and SentenceDrill, each round ends with start->click(), which stops the drill. Stopping now opens a modal score box, so that click blocks and the benchmark loop never moves on. TestUtil::ClickInNextBox already handles modal boxes elsewhere, so I queue a click on its "Quit" button right before each stopping start->click(). I considered turning the box off for tests, but that would send stopping down a different path than users get. The queued click sits outside every Time lambda, so the measured keystrokes stay the same.

SentenceDrill deletes its content file right after NewTutor(). Any later read of that file would then fail, and restarting or stopping the drill probably reads it again. So I move QFile::remove(path) to after delete d, which still cleans up. The real check is that both benchmarks finish unattended and print their timings, with no dialog left open and no leftover file.